Military units on passive or defensive tactics ignore enemy units that are marching past as part of a group move or group attack. They only react once an enemy is engaged. Guards should also respond to enemies taking part in a running group action, so a coordinated push does not slip through unopposed.

In guard_search, a military object picks an enemy non-projectile target only when its tactics value is 1 or 2, or when the other object reports is_engaged(). Under any other tactics setting, an enemy column on a group move is not yet engaged, so the guard ignores it until fighting starts. Healer and missile-guard selection are a separate concern, and I leave them alone. The fix is to also accept enemies whose behaviour is in a group and is doing something. Concretely, get_behaviour() is non-null, in_group() is true, and get_mode() is not kIdle.

I put this in a small free helper next to is_enemy_of rather than inside is_engaged(). is_engaged() is probably used elsewhere with its own meaning, and widening it could change other logic. Objects without a behaviour need the null check. An idle group member should not count, because it is not moving or attacking. A test should check that a guard on default tactics takes an enemy in an active group action, but not an idle grouped enemy or a lone unengaged one.